The interactive loop's line editor mishandles two things. First, typing non-ASCII text such as accented letters or other UTF-8 characters at the prompt does not work. Those bytes get dropped, because the program runs in the default "C" locale. Script text is UTF-8, so the prompt should accept and show it. Second, a block typed over several lines, such as a function definition, should be recalled from history as one entry and should come back whole after the loop restarts. Today the history file stores one line per entry, so a saved block would be split into separate entries.

Right now `EditLineEditor` calls `el_init`, `el_gets`, `history` and `el_end` without any locale set up. The program never calls setlocale, so the thread runs in the "C" locale. In that locale editline's wide-character decoding rejects every byte above 127. Anyone typing "é" or a non-Latin identifier sees it vanish. This is a character-set problem, and the editor itself is not at fault.

The obvious fix would be a process-wide setlocale(LC_ALL, "") at startup. I don't want that. It would change number formatting and other behaviour for the whole interpreter, and the user's locale may not be UTF-8 anyway. Instead I'll build one `LC_CTYPE`-only locale_t, once, in a function-local static. I try the user's locale first and keep it only if `nl_langinfo_l(CODESET, ...)` reports "UTF-8" or "utf8". Otherwise I free it and try "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn. If none of those exists, the result is null and editing stays ASCII-only. That is the same as today, so nothing gets worse.

To use it I'll write a small RAII guard that calls uselocale on construction and restores the previous locale on destruction. Because uselocale is per-thread, the rest of the program keeps its "C" behaviour. The guard has to cover every call into the editor library. That means the constructor, since editline reads the character set when the editor is made. It also means the destructor, `ReadLine`, and `AddHistory`, because entering history text decodes it. If no locale was found, the guard must not restore anything, so it keeps the old locale only when it actually switched. The copy operations are deleted so a copy can never restore twice.

For history, the caller now adds whole pieces to the history instead of single lines. A piece can be a multi-line block, or the partial lines entered before a Ctrl-C. So an entry can contain '\n'. The file format is one entry per line, and the reader splits on '\n' and drops blank lines. A multi-line entry would therefore come back as several entries. I'll write each inner line feed as the control character 0x1E (record separator) and turn it back into '\n' when reading. The `std::replace` when writing must cover only the entry just appended, not the separators already in the buffer, so I'll record the start offset before appending. When reading, the carriage-return trim still runs first, on the raw line. 0x1E basically never shows up in typed code. Even if it did, the only effect would be a stray line break on recall, which is harmless. Old history files have no 0x1E, so they read back exactly as before. The header comment describing the file format also needs to mention the separator.

One thing still needs a look. `LineReader::ReadLine` no longer calls `AddHistory` itself, because `nextProgram` does that. With the editor, an entry containing '\n' is recalled whole as one buffer. I should check how el_gets behaves when such an entry is submitted after editing.

For tests: write entries that include "def f()\n  return 1\nend" plus a single-line entry, read them back, and expect them unchanged and in the same order. The existing cases for blank lines and CR should still pass. The locale part is hard to unit-test without a terminal. At least construction and reads must not break when no UTF-8 locale exists, and that case falls back to the current behaviour.